Reading a byte from a printer attached over a serial line fails at once when no data has arrived yet. The read treats a zero-byte result as the printer having closed the connection. Serial reads should keep waiting until the deadline for the printer's reply. Network connections should still report a close right away.

The byte-reading loop calls ::read on fd_ for one byte. Today it returns -1 whenever read yields 0, taking that as the peer closing. That holds for a socket. A serial line in raw mode, though, can return 0 simply because nothing has arrived yet, so any slow printer reply ends the read early. Without that early return, the code would check errno after a 0 return, where errno may be stale. So I want to return -1 on 0 only when socket_ is set. I'll guard the EINTR and EAGAIN/EWOULDBLOCK checks with n < 0, so a serial 0 falls through to waiting.

A raw serial fd may not block in poll the way a socket does. If waitFor comes back at once and read keeps returning 0, the loop could spin without end. So I test deadline.hasExpired() before calling waitFor to make sure the loop ends. Tests should cover three cases: a serial-like fd that returns 0 and then a byte still delivers the byte; a socket returning 0 gives -1; a silent serial line gives -1 once the deadline passes.